The end-to-end tests check two things about the monitor separately. One test shows that a monitor keeps going while the amplifier is silent on a port that stays open, and it ends that monitor with an interrupt. The other tests show that a killed simulator ends a command with status 3 and one line. Nothing checks that a monitor which has just lived through a silence still ends cleanly when the port then goes. I want that sequence covered in one run, without keeping two overlapping monitor tests. The file's opening comment should also say that silence does not end any command, not just a monitor.

Today the lost-port suite, LostPortEndToEnd, is driven by LossCase rows: a name, the arguments after the port, a traffic pattern to wait for in the simulator's log, and the consequence text for work left half done. Each row starts the simulator and tola, waits for the traffic, kills the simulator with SIGKILL, and expects the command to end soon with status 3 and one line. Next to it sits MonitorWaitsThroughASilentAmplifierOnAPortThatStays. That test stops the simulator with SIGSTOP, reads lines until one starts with "cycle failed: ", resumes it with SIGCONT, reads until a "band=" line appears, and then ends the monitor with SIGINT, expecting 130.

The gap is the path between those two tests. A monitor that has seen failed cycles may carry state from them, such as a retry count, a changed timeout or a reopened handle. Whether the port-loss detection still fires after that is never tested. The silence test also costs a separate simulator and monitor run that overlaps almost entirely with the monitor row.

I'll add a silenceFirst field to LossCase and set it only on the monitor row. When it is set, the parameterised test runs the stop, failed-cycle, resume and answered sequence after WaitForTraffic and before the SIGKILL. Then the same status-3 and one-line checks apply to a monitor that has been through a silence. I could instead leave the standalone test and kill the simulator at its end rather than sending SIGINT. That would mean two places checking port loss for monitor, with different expectations to keep in step, so one table row is better. The other three rows get false, because a silence in the middle of save, restore or firmware loading would probably run into their own timeouts. That behaviour is a different question.

The monitor row's arguments gain --quiet, as the old standalone test used it. It probably keeps extra output off the stream ReadLine reads, so the scan for "cycle failed: " and "band=" lines only meets cycle output. The old test asserted that the very first line was "band="; the merged version relies on WaitForTraffic seeing "^sw;" in the log instead, which already shows the monitor is talking. The failure messages in the silence block should refer to "the command" rather than "the monitor", since the block sits in a generic test, and the opening comment changes the same way.

One edge still needs a look. The "one line" check after the kill has to count only what port loss produces. If "cycle failed: " lines go to the stream that check reads, the silence phase would add lines to it. I need to confirm where those lines are written and where the final check reads from, and whether the reads during the silence consume them first. The 15000 ms read limits in the loops stay as they were; if a read times out, the EXPECT fails and the test goes on to the kill rather than hanging.

The test should pin down three things. The monitor keeps running through a SIGSTOP silence and reports at least one failed cycle. It resumes producing "band=" lines after SIGCONT. A later SIGKILL of the simulator still ends it promptly with status 3 and a single line that adds no consequence text. The three non-monitor rows keep their current checks.